Waiting for readable bytes on a socket, in slices that honour a deadline and a stop request, is written out twice: once inside the FTP client's reply reading and once in the shared socket-wait helpers. The wait should live in one shared place and behave identically for both callers, so future fixes need only one edit.

Today FtpClient::Impl carries its own WaitForReadyRead, which passes the deadline, the client's stop flag and the socket to SocketWaits::Sliced with a lambda around socket.waitForReadyRead. ReadUntilClosed in the socket-wait code builds the same lambda inline, with the deadline capped at the rate window's end. The two copies are the same call with different arguments, so they can drift apart. I'll add a free WaitForReadyRead(socket, deadline, stop) to SocketWaits, declared next to Sliced, and have both ReadReply and ReadUntilClosed use it. I'll then drop the Impl member rather than keep it as a thin forwarder, since it only adds another name for the same thing.

The behaviour should stay the same. ReadReply still passes &stop and its reply deadline. ReadUntilClosed still passes std::min(deadline, rate.WindowEnd()). Existing tests for reply timeouts, stop requests and rate floors should pass unchanged. In the test harness I'll give the no-op OnClient call a name, WaitForClientWork, so that client() and siteFolder() say what they wait for.